The main window offers no way to open the settings, help or about dialogs. Settings should be reachable from the menu bar and from the tray menu, and Help and About from a Help menu. Right-clicking an enabled message button should let the user reassign it.

Right now the menu bar holds only File/Exit, and the tray menu holds Restore, Hide and Exit. None of the dialog forms can be reached. I'm adding handlers to FrmMain for settings, help and about, plus a second settings entry in the tray menu. The second entry just forwards to the first. All three dialogs open modally. When gAlwaysOnTop is set, the main window's topmost state would hide a modal dialog. So one helper, showModalWithTopMost, drops topmost, shows the form, and restores topmost afterwards. It sets the busy pointer first. It reads gAlwaysOnTop again after the dialog closes, because the settings dialog can change it. It also checks isLoaded(), in case the window went away meanwhile. Routing all three dialogs through one helper avoids copying that logic three times.

For message buttons, I'm catching right-button presses in the existing eventFilter. Only enabled buttons among the ten mCmdMsg entries count. A match calls cmdMsg_MouseDown with button 2, which assigns the 1-based slot index+1. Tests should check that exact index offset, that disabled buttons are ignored, and that topmost is restored only when the setting is still on.